The conversion fuzz check never exercises picture preparation. Every run it derives from the input uses default preparation, so resizing, each fit and filter, the border colour, cropping (including a crop that falls outside the picture), non-square pixels and the colour adjustments go unfuzzed. The check should sometimes choose preparation settings from the input, pass the same settings to the program as command-line switches, and confirm that a prepared picture comes out at the requested size. Output sizes should stay small and large inputs should be skipped, so that runs stay fast.

Right now `settingsFor` takes everything from the last three bytes of the input. They decide whether a background is given, whether a colour count and dither are chosen, and so on. `settings.prepare` always keeps its defaults, so `switchesFor` never emits a preparation switch, and `checkConversion` compares the program's output against settings that never resize or adjust anything. The preparation code can break and this check will not notice.

I'll use the last byte's highest bit to turn preparation on. When it is set, the fourth and fifth bytes from the end describe the preparation. Putting them before the existing three leaves every current setting where it was, so existing corpus entries keep their meaning unless that high bit happens to be set. Short inputs still need handling, so a small helper returns 0 when the input is too short to hold that byte. The shape byte gives a width and height from 1 to 8 each, plus a fit out of the three fits. The look byte gives the filter, a border colour, and optionally a crop, a 5:6 pixel aspect, and brightness, contrast, saturation and gamma changes. The crop is deliberately small, at most 4 by 2 at x 0 or 1, so on tiny pictures it sometimes won't fit. The report must then give that error alone. Keeping the output small also keeps reduction cheap.

The program's command line has to get the same settings. I'll add a second function for the preparation switches: crop, size, fit, filter, border as a hex colour, pixel aspect and the four adjustments. `switchesFor` will append them only when `changesNothing(settings.prepare)` is false. I could emit them only where they differ from the defaults, but always writing all of them when preparing is simpler and tests the parsing of each switch. The switch names and fit and filter spellings must match what the program accepts, and the arrays must follow the enum order. Both still need checking against the option parser and the `Fit` and `Filter` definitions. Gamma is printed with %g so that 2.2 or the default reads back cleanly. The existing comment says `--bg` has to come last, so the preparation switches go before it.

The skipping logic needs to change too. Preparation resamples every input pixel, so a prepared run gets its own, tighter limit on claimed pixels, 4096. The reduction limit should apply to what actually gets reduced. When preparing, that is the output size rather than the claimed input size, so a big input shrunk to 8 by 8 doesn't get skipped when colours are given. That relies on `sizing.size` always being set when preparation is on, and `prepareSettingsFor` always sets it.

For the invariants, a prepared picture's width and rows in the output header must equal the requested size. I'll check this after the width sanity check and before the rows check. The message should name the requested `--size`, so a failure is clear about which expectation broke. Whether "cover" or "contain" with letterboxing always yield exactly the requested dimensions is what the check pins down. My assumption is that the border fills the rest under contain.

The new code uses `std::vector` and `std::move`, so I'll add those includes, along with the preparation header for `PrepareSettings`, `changesNothing` and the related types. The crop error path probably goes through the existing check that an error report stands alone, which is worth confirming.